The process-wide debug allocator catches leaks, double frees and foreign pointers. It cannot catch a write just past a block's end or just before its start, so such heap corruption goes unnoticed until much later. Tests need a way to turn on guard pages so that a one-byte overrun or underrun faults on the spot, with the faulting stack reported. Normal programs must stay unaffected.

This file wires the global debug allocator into the process. A static initialiser at init_priority 101 starts g_debugAllocator, registers the fork handlers and queues the leak report on the exit list. It also exposes thin free functions, SetOptions and SetOutputCallback, that forward to the allocator. The allocator is gaining a GuardPages mode: each block gets its own mmap pages next to a read-only guard page. That means a stray write now raises SIGSEGV, and something has to catch the fault and print the faulting stack. The crash handlers do that once they are installed, but a test, or any early static code, can fault before that. So I install the allocator's exception filter from TrackingStart, right after Start(). From then on a fault has a handler until InstallCrashHandlers takes over. Installing the filter there, and not lazily when guard pages are first switched on, keeps a single setup point, and I'll note the filter in the header comment.

Tests set the mode through the same forwarding style as the other functions, so I add SetGuardPages(GuardPages) here, matching the declaration beside SetOutputCallback. The mode applies only to blocks made from then on. Each record carries its own guard value, so frees still release blocks the way they were made. The tests should check both directions: a one-byte overrun and a one-byte underrun each end by SIGSEGV. The output must carry the "Memory bound was overwritten" caption, with the faulting function and line as the first frame. A variant with the crash handlers installed should check that the hand-off works.